Serial port and protocol objects have to be retired, with their threads and deliveries stopped, before any part of them is torn down. Today each concrete class has to remember to call Retire() in its own destructor, and every further subclass has to repeat it. If one forgets, a late callback can run into a half-destroyed object. Every place that creates such an object, tests included, should get that ordering without relying on memory.

Today the VDCP shared-port tests build CSerialIO_VDCP_SHARED directly, either as locals or through make_unique. Retirement then happens only when the base destructor gets to it. By that point the derived members, and the derived vtable, are already gone. A receive thread or a port sharer can still reach the object in that window. The third test is the risky one: first's owner ends while second waits on a cue through the port that first holds open. The echo emulators show the current workaround. Each destructor calls Retire(), and CSlowEmulator has to call it again because it adds its own overrides. That pattern is fragile.

I'd rather use a final wrapper, CRetiring<T>, whose destructor calls Retire(). It runs before T's destructor, so the whole object is still intact when retirement happens. Every construction site, in production and in tests, then names CRetiring<...> and keeps using it through T or a base pointer. That relies on single inheritance, so the address checks such as GetActivePort().get() == &first still hold. Conversion from unique_ptr<CRetiring<T>> to unique_ptr<T> also needs a virtual destructor, which I should confirm. Retire() probably also has to be harmless when called twice, since Close may already retire. The tests should show that destroying the owner mid-wait frees nothing the waiter still uses.